The fuzz seed writer has fallen behind the decode fuzz target. It still packs every decoder option and every option-record field as a four-byte integer, so its seeds no longer match the input layout the target reads. The corpus also never reaches the dot-peen search modes or full grading with edge-refined module centres (decoder option 1002). The seeds need to match the target's current input format exactly. The corpus also needs seeds for those modes, each on a symbol that mode actually reads, so fuzzing starts from inputs that exercise those paths.

Right now `DecodeInput` writes the image size and the margin and percent bytes. After them it writes the two decoder options and the eighteen record fields, each as a little-endian four-byte value through `PutLe`. The decode fuzz target now probably takes one byte per option field and turns it into a value. So the old seeds carry the wrong number of header bytes, and every field after the first lands on the wrong byte. A seed that is meant to read a symbol in some mode would instead hand the decoder nonsense options.

I don't want to copy the harness's byte-to-value mapping into this writer, because the two would drift again. The fuzz target's input layout lives in a small header, and I include it here: the `fuzz_decode` namespace with `ByteFor`, the `Field` indices, `kAperture`, `kRefinedCentres`, `kRecordOptions` and `kHeaderBytes`. Each field is then written through the same mapping the harness reads it with. I also call `std::abort()` if the header I build isn't `kHeaderBytes` long, so a later change to the layout breaks the seed build loudly instead of quietly writing a shifted corpus. The `DecodeSeed` struct keeps its int32 arrays, and I note beside `decoder_options` that they are options 1001 and 1002, so the seed tables stay readable as real option values.

Some existing values need a look under a byte encoding. The "extreme_options" seed passes INT32_MIN and INT32_MAX everywhere. Whatever `ByteFor` does with values outside a field's range, whether it clamps or picks the nearest entry, decides what that seed means now, and I need to check it still lands on the ends it was meant to. The "rectangle" seed's second record has 9 in its seventh field. That value is probably not one the byte form can carry for that field, so I change it to 3, which keeps the seed meaningful.

For the new seeds, `Render` takes an optional dot diameter in modules. When it is above zero, each dark module becomes a round dot, and blur and noise go up slightly, to 0.8 and 4, so the marked look is a little harder to read. The default of 0.0 leaves the existing seeds' rendering exactly as before. I add "dots_mode1", a 12×12 symbol at 7-pixel modules with 0.7 dots, read under search mode 1. I add "dots_mode3", a 14×14 light-on-dark symbol with smaller 0.45 dots, read under mode 3 after the normal pass; its second record also runs with refined centres, which option 1002 turns on. Two seeds cover option 1002 on tilted symbols, one in each polarity, with full grading enabled in the records.

The file's header comment needs updating to name the dot-marked symbols and the new modes. I also state there that each mode's seed sits on a symbol that mode reads. That property matters: a seed that decodes nothing in its target mode gives coverage of the failure path only.

What should be checked is that the seeds are built in the harness's exact layout, which the size check enforces at build time. Beyond that, each new seed, fed to the decode target, should produce a decoded record in the mode it names. For the dot seeds, I should confirm the dot-peen pass is what does the reading, not the normal pass. If the harness or a corpus test already replays the seeds, running it over the new seeds is the simplest confirmation.